The test sources, and probably the rest of the C++ tree, do not follow one formatting style. Function and test bodies put the opening brace on its own line. Single-statement `for` loops sit on one line. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. The wanted outcome is that every file comes out exactly as the project's formatter would write it, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of style noise.

Today the replay tests open every function and `TEST` body with the brace on the next line, for example `Played` and the `ReplayJudge` and `IsolatedCheck` tests. The busy-wait loops inside the checker lambdas are written as `for (;;) n = n + 1;` on one line. A few calls, such as the `InsertBatch` call with two `NewScore` rows and the `for` over three `NewReplay` strangers, are laid out by hand, either on one very long line or aligned under the open brace. The neighbouring server test and the two migration tables have the same habits. The server test also has `protected:` at column zero.

The cause is not a bug. The files were written before, or without, a formatter pass that matches the style the project now wants. That style has attached braces, no short loops on one line, a fixed column limit, and access specifiers indented half a level. I want the whole tree run through the formatter in one go rather than fixed by hand. Hand edits drift, and fixing only the files someone touches keeps mixed styles alive for a long time. One mechanical pass makes every later format check meaningful. The cost is a single large, noisy change, so it should contain nothing but formatting.

Some spots need a careful look because formatting sits close to meaning. The regex in the server test is a raw string literal. The formatter cannot split it, so the most it can do is move it to its own line, and the pattern itself must stay byte for byte the same. The migration tables are built from adjacent string literals with comments between them. Re-indenting them changes only the whitespace outside the quotes. The SQL text and the migration numbers must stay exactly as they are, or existing databases would see different statements. The `Now()` helper gets its chained `.count()` moved to a new line, which has no effect.

The busy-wait loops stay endless. Putting `n = n + 1;` on its own line under `for (;;)` keeps the same single-statement body, and `n` is still `volatile`. The checker still hangs for a zero first byte, so the time-limit paths in `RunCheckIsolated` and the verifier test keep their meaning. The stranger list in the replay-store test keeps the same three `NewReplay` values in the same order. Only the line breaks move.

Beyond this file, the same pass has to cover the server test, both migration sources, and probably every other C++ file, header included, so that nothing is left in the old style. The formatter configuration itself probably needs a look too. It must encode the attached braces, the access-specifier offset, the short-loop rule and the column limit, so that running it again yields no further edits. If a format check runs in CI, it should point at the same configuration.

No new test is needed, because nothing observable should change. The existing replay judge, isolated check, verifier, store and server tests should pass untouched by behaviour. Alongside them, running the formatter in check mode over the tree should report no differences. That is the real guarantee this change is meant to give.